The insolar plugin tests keep a helper that parses a `--list-commands` listing into a group's commands and their flags, but no test uses it. Dead code in the test file misleads readers and probably draws an unused-function warning, so it should go.

Today `commands_of` reads a listing line by line. It splits each line into group, name and an integer flag, and keeps the entries whose group matches the one asked for. It sits in the anonymous namespace next to `temp_dir`, so it has internal linkage. When no test calls it, compilers flag it as unused (for example with -Wunused-function), which breaks a build that treats warnings as errors. I still need to grep the file to confirm nothing calls it. The test `RegistersAllCommandsWithTheirFlagsAndDemandLoadEntries` probably checks registration another way now.

I could keep the helper and mark it `[[maybe_unused]]`, but an unused parser only suggests a way of checking that no test follows. Deleting it is cleaner, and it is easy to rewrite if a listing check comes back. Includes such as `<map>` and `<sstream>` may then be unneeded, which needs a look before I trim them. No new test is needed: the file should build without warnings and the existing tests should pass unchanged.